When the app puts a file in the trash, it keeps a record line that lets it later take the file back or remove it: the trash folder, the name under files/, and the file's device and inode. An inode number is freed when a file is deleted and is soon handed to another file. A different file that later lands in the trash under the same name can then match the record, and the app would treat it as its own. The record should tell our file apart from a stranger's more reliably than device and inode alone, so that other files in the trash are left untouched.

Today record() writes a line of four space-separated fields: the percent-encoded trash folder, the percent-encoded name in files/, then st_dev and st_ino as numbers. walk() reads the lines back and rejects any that do not have exactly four fields. It parses the last two into a FileId and checks the folder and name. It opens the trash's files/ and info/ without following links, fstats the entry, and acts on it only if it is a regular file whose FileId::of(info) equals the recorded id. The weak point is that the id is only device plus inode. Once our trashed file is gone, for example emptied by another tool, its inode can be given to a new file. If that file is trashed under the same name, it passes the check, and walk(true) would unlink it.

I want more of the file's identity in the record. Size and modification time are cheap, come from the same stat, and do not change while a file sits in the trash. So I'll add a small identity() helper that formats dev, ino, size and the mtime in nanoseconds (tv_sec times 1e9 plus tv_nsec) as space-separated numbers. record() will write it, and walk() will compare it as text against the joined tail of the fields. Formatting both sides with one function avoids parsing four numbers and keeps the compare exact. I could extend FileId instead, but that struct is probably used elsewhere for plain dev/ino identity, and widening it there would change other code's meaning.

Some edge cases. The line now has six fields, and walk() will skip any line with a different count. Existing four-field records will therefore be dropped and their files left alone, which errs on the side of not touching things. Lines with bad numbers need no separate parse check now: a malformed number simply will not equal the freshly formatted identity. The folder and name checks stay as they are. The mtime must be read from the same stat that record() receives, before the move, and a move within one file system keeps it.

Tests should pin down a few things. Undo of a delete still puts the file back, including on a card's .Trash-uid. A file that appears meanwhile, whether in the trash or in its old place, is not touched. The undo test in the other file is probably getting broader rows for move, copy, viewer and full-screen. Ideally there is also a case where a different file with the same name but a different size or mtime in files/ is left untouched.